Several window tests ("kept after close and loaded afresh when shown again") each build a shown MDI area and a window registry bound to it with the same hand-written lines. This repetition should be shared, so that every such test gets an identical shown area and setup changes happen in one place.

Right now each of these tests, in the accounts window tests, the reception tests and the test-report window tests, declares a QMdiArea, resizes it to 1200 by 800, shows it, creates a WindowRegistry and calls setArea with the area. Only then does the test register its own windows and call registry.show. Those five lines are copied word for word across files. If one copy changes, for example its size or how it is shown, the tests quietly start behaving differently from each other.

I want a small shared fixture header under tests/fixtures that owns the area and the registry and does this setup. Each test keeps local references named area and registry, so its body stays as it is. I need to check that the fixture still shows the area, keeps the 1200 by 800 size, and binds the registry to it before any window is shown. Its members should be declared so the area is built before the registry and destroyed after it, as with today's locals. The tests themselves are the check: they should pass unchanged.